When the sample count or element count typed on the form is a number beyond what a double holds (1E+999), the regression stops on an overflow fault and does not refuse the input with a stated reason. A zero power start value and an unreadable sample file, such as a directory, also get no clear reason. Each of these should be refused with a message that says why, as other unusable counts already are.

Right now regressionCommand and runRegression read Text2 and Text3 straight through core::val. An Overflow fault from val escapes, so the user gets a fault instead of the input-error message that other unusable counts get. I want the reason texts to live in this reasons header, beside noDegreeOfFreedom and powerInitialValue. I'm declaring sampleCountBeyondRange and elementCountBeyondRange, both taking the ModelId so the text can name the counts that model expects. On the caller side, a small wrapper catches only FaultCode::Overflow, refuses with the reason, and rethrows everything else, so unrelated faults still surface. In regressionCommand the model hasn't been read yet, so the reason there probably has to use the model stored in xx.sys, falling back to 0.

I'm also declaring zeroStartValue, for a power start value that reads as 0: empty, not a number, 0 itself, or too small for single precision. The exponent search can't start from there. Then unreadableSampleFile, which carries the system's reason, and sampleFileProblem, which returns missing or path plus reason, or nothing when the file reads. Where those get called still needs a look. Tests should check that 1E+999 in Text2 and in Text3 each produce a refusal naming the right count, that no fault is raised, and that every zero-like start value gets the zero reason.